Number fields do not respect the user's regional settings. In a Slovenian or German locale, a line edit accepts either a dot or a comma as the decimal mark, so "1.5" is silently taken as one and a half and "1.234" is ambiguous. Group separators and the locale's own minus sign are not understood. Text that is not a number gives no feedback. Numbers should be shown and read in the user's locale. Editors should show them without group separators, while labels and grids show them with separators. Text that is not a number must never be stored. When editing ends, it is refused with a message and the previous value comes back.

Today a line edit bound to a number field gets one of two fixed validators. `kWhole` is `-?[0-9]*` and `kNumber` is `-?[0-9]*([.,][0-9]*)?`. The fraction pattern takes a dot or a comma whatever the locale, and neither pattern knows about group separators or a minus sign other than the ASCII hyphen. The typed text goes straight to `write`. On the data side, `toDouble` first parses text in the C locale and only falls back to `QLocale()`. So in sl_SI, "1.234" becomes 1.234 and not a thousand, and "1.5" is quietly accepted. Display goes through `displayText` in the data set model. It formats doubles with `QLocale().toString(d, 'g', 15)`, which includes group separators. That is fine for a grid, but an editor holding "1.234,5" is awkward to edit and would not round-trip through the current validator.

The cause is that nobody owns the locale-aware conversion between text and number. The parsing is split between a permissive regex and a C-then-locale fallback in the data layer. I want one place, a small field-text module next to the UI, that does three things. It formats for display with group separators. It formats for editing without them. It parses the user's text strictly in the current locale, including the locale's minus sign, and it supplies the character pattern for the validator. `displayText` moves there, and the data set model includes it instead of defining it. `toDouble` in the data layer then reads text in the C locale only. Once the editors do the locale reading, a second guess down there can only misread something like "1.234".

The binding logic in `FieldBindings` changes shape. `fitLineEdit` picks a number kind (none, whole, fraction) from the field type and asks for the locale's pattern. The validator only filters characters, so "1.5" in sl_SI still passes it. The strict parse happens on `textEdited`. Text that parses is written, and text that does not is kept in the edit but not stored. For that a binding needs state: whether typing is in progress and the field's value from before the typing started. On `editingFinished`, if the text still does not parse, I show "Besedilo "%1" ni število.", write back the saved value, and reload the editor. `load` ends any typing, so it now takes a non-const `Binding`. Replacing a validator must also delete the old one when the edit owns it; otherwise a locale switch leaves one behind per refit.

Rejecting non-numeric keys entirely is an option I am not taking. Intermediate text such as a lone "-" or "8.0805" must be allowed while typing. Refusing it at finish is the friendlier point.

Edge cases to pin down: a whole number with a trailing group, where "8.080" gives 8080 and a following "5" makes "8.0805", which is not stored. The comma key is refused for whole fields. U+2212 counts as a minus in sl_SI. A sign alone is not a number. In en_US, "1,5" is a misplaced group and not one and a half. A whole value shows as "1234" in the edit and "1.234" elsewhere. The spin box also needs a check, so that typing "-12" with a plain hyphen in sl_SI still reads as −12.

The tests are parameterised over sl_SI, de_DE and en_US, with a guard that restores the default locale. They cover what the edit, a label and the grid show; appending a digit; typing over the whole text, including grouped input; and the value that gets posted. A second suite covers refused text: the message, the untouched field value of 12.5, and the edit showing 12.5 again in the locale.